The Link accessors for the stored password have terse lowercase names, pw() and pwEnc(), while every other accessor (Caption, URL, UserName, SelectOption) is spelled out in PascalCase. Readers stumble over the odd pair. They should read like the rest of the class, and every caller, including the link editor tests, should use the new spelling.

Link exposes Caption(), URL(), UserName(), SelectOption() and NavigateAfterLogin(), but the plain password is pw() and its encrypted form is pwEnc(). The same kind of drift shows up in other classes the tests touch. BgError has number() and description(), and the web pane has widget() and page(). So this is a naming cleanup across the codebase, not a behaviour change. In the link editor tests the only uses are the two that read the stored password: the check on the fields of the added "Mail" link and the check that a link without login keeps an empty user name plus password. Both become Password().

I am renaming rather than adding aliases. Keeping the old names beside the new ones would leave two spellings alive. The tests need no new assertions, because the expected values ("m@il-pw" and the empty string) stay the same. It should be enough that they still compile and pass. The Link header and any non-test callers of pw() and pwEnc() also need updating, and I still need to search for them.